The PC/SC reader backend reports every failure from polling and block reading as a bare -1, so the caller cannot tell whether no card answered a poll or a card was present but would not give up a block. The shared backend interface now distinguishes those outcomes and passes a trace sink into the open and find entry points. The PC/SC backend has to follow that interface so it still builds and plugs into the backend table. It should report a meaningful outcome for each kind of failure and accept the trace argument, even if it records nothing yet.

Today `poll` and `read` in this backend return `int`, using 0 for success and -1 for every failure. `poll` fails when it cannot connect, when the get-IDm APDU fails or `pcsc_check_idm` rejects it, when opening a transparent session does not transmit, or when the polling APDU does not transmit, fails `pcsc_check_polling`, or returns an IDm that does not match the one read earlier. `read` fails when not connected, when selecting the service fails, when the read APDU does not transmit, or when `pcsc_check_read` rejects the answer. Each of these comes back to the caller as the same -1.

The backend interface is moving to a `felica_status` result, and `open` plus the two find functions now take a `pasori_trace *`. The `pcsc_backend` table holds `open`, `poll`, `read` and the rest as function pointers, and the find functions are probably referenced from the dispatcher, so their signatures have to match the new types exactly or the table will not compile. That fixes the shape of the work: change the return types and parameter lists, then pick a status for each failure site.

For `poll`, every failure means no card gave us a usable answer, so I map all of them to `felica_status::no_answer`. That includes a failed connect and a failed session-opening transmit. A failed session transmit is really a reader-level hiccup, but from the caller's side it still means no card was identified this round. For `read`, the card has already been polled, so failures map to `felica_status::card_refused`. That covers a failed select, a failed transmit, and a rejected read answer. The not-connected case in `read` is the odd one. It should only happen if a read comes without a successful poll, or after the card is gone. I treat it as `card_refused` rather than inventing a third category, because the caller's sequence is poll-then-read and a read failure is what it expects to handle there. Success in both paths becomes `felica_status::ok`. Nothing else in the logic changes: the `r.selected`/`r.service` caching, the fallback to `pcsc_form::storage`, and the IDm comparison stay as they are.

The trace parameter I accept but leave unnamed in `open`, `pcsc_find_with_card` and `pcsc_find_any`. This backend talks APDUs through the PC/SC driver rather than raw frames, and there is no tracing in it yet. Threading the pointer into `find` or storing it in `pcsc_reader` would add plumbing with nothing to use it. Leaving it unnamed also avoids unused-parameter warnings. `init` and `close` keep their signatures.

Anything that compared these functions' results against 0 or -1 needs a look, though callers probably go through the backend table and are updated alongside the interface. The other backends must make the same move, or the table types will disagree.

A test should pin the mapping. A poll where the reader cannot connect or the IDm check fails returns `no_answer`. A successful poll fills `id->idm` and `id->pmm` and returns `ok`. A read on a disconnected reader, or one whose select or read answer is rejected, returns `card_refused`. A good read returns `ok` with the data filled. It is also worth checking that a failed select leaves `r.selected` false so the next read selects again.